A register that downloaded and verified an update during the last session still opens on the old version the next time it starts. The pending update only gets installed later, from the running program. We want a copy put in place by the installer to install an update left ready and never tried, before any window shows. If that version already failed once, or its installer will not start, the register must still open normally, so a bad update can never keep the shop from working.

Today the pending update is handled while the program runs: `version_pendiente` reports it for the page's "estado", and `instalar_pendiente` and the update thread act on it. Nothing looks for it at start-up. So a version that finished downloading last time waits until the program is already open. The header will describe a start-up step, `instalar_al_arrancar`. It takes the application, the folder, the channel, whether this copy was installed, and `escondida`. It returns true only when the installer actually started, meaning the application is closing.

The main design choice is what to do with earlier attempts. I could retry at every start until it works. But a broken installer would then be launched before every opening and the register would never show. So any attempt count other than zero makes it log "ya fallo al instalarse; se abre la que hay" and return false. That version is left to the update thread. The attempt is written down before the installer is launched, not after. A crash or a failed launch therefore still counts as a try, and the next start opens the current version. When the copy was not placed by the installer, nothing is looked for at all and nothing is logged.

These tests live with the other `Entrega` tests and reuse `dejar_pendiente`, `caja`, `registro` and the log helper. The first test pins the success path. The intentos file must end as "0.2.0 1". The two INFO lines must appear in order, followed by the started line. The installer must be launched once with "/S", "/UPDATE", "/R", "/ARGS", "--escondida", because `escondida` is true. The application must get "quitar_bandeja" then "salir". The second test starts from "0.2.0 2" and checks the call returns false with the single INFO line and an untouched intentos file. It then calls again with `instalado` false and checks that the log gains nothing. It also checks that no requests or launches happened.

The third test covers an installer that cannot run. It writes a non-executable file and sets the expected sha256 from that content, so the hash check passes and the failure comes from the launch itself. It expects false and "0.2.0 1" already recorded. The log must contain the ERROR line beginning "No se pudo iniciar el instalador de Vorbel Caja: ". The application must get no requests, so it goes on to open. The tests use `CANAL_DE_ACTUALIZACIONES`, not a literal, so they follow the channel value wherever it is defined. Wiring the call into the program's start-up is separate work that still needs doing.